Every WallpaperRecord carries its own video link, title list, country list and leftover-key text inline, though most records in a catalogue have none of them. A catalogue keeps thousands of records, so this wastes memory. These rarely used keys should take no space when a record lacks them. The public behaviour must not change. In particular, a copied record, such as a snapshot's copy, must still own its values and stay independent of the record it came from.

Today WallpaperRecord keeps videoLink_, selectedCountries_, titles_ and the leftover JSON text_ as plain members. Every record pays for two strings' worth of storage plus two vectors, even though few records use these fields. I mean to move them into a separate struct behind a unique_ptr. The struct is made only when one of them is written. Reads go through an accessor that falls back to a shared empty instance. clearHeld only touches the struct if it already exists. videoLink() can dereference the pointer directly because the held_ bit for Video is only set once the struct is there. The decoder writes these fields straight into the members, so it has to go through the same creating accessor.

A unique_ptr would make the record move-only or, worse, tempt someone to share the part between records. The cleaner option is a small wrapper that deep-copies on copy and moves on move. That way the implicit copy and assignment of the record keep working unchanged. snapshotCopy is the main user of copying. The test should pin down independence in both directions. A copy made with no update time must match the original's dictionary. After that, setting and removing Video, titles, selectedCountries and an ordinary key like "name" on the copy must leave the original untouched. Removing keys on the original must not change what the copy reports through videoLink, objectForKey or stringsForField.